BatchSession's header pulls in the JSON support header only so it can store and return the page's batch form as a parsed Json value. The session only keeps the form and hands it back. It should hold the form as the compact JSON text the page sent, so the header no longer depends on the JSON support.

At present BatchSession::keep_form takes a Json and stores it in m_form, and form() returns that Json, or null if nothing has been kept. The only caller I know of is in dispatch. run_keep_form checks that the "form" argument is an object and passes it in. run_load_form turns it straight back into text with to_compact_json. The session never looks inside the form. It parses the value only to serialize it again, and that is the one reason the header includes support/json.h.

I will make the session store a std::string. m_form starts as "null", keep_form takes compact JSON text, and form() returns it unchanged. run_keep_form keeps the object check and calls to_compact_json before handing the form over. run_load_form then returns the string directly. The .cpp still needs support/json.h for describe, so I include it there. Other users of the header may have relied on getting Json through it, and I probably need to check them. A test should cover two cases: load with no kept form returns "null", and after keep the same compact text comes back. Non-object forms should still be rejected.